The `words` function, which checks option values, is laid out inconsistently. Some calls that take a multi-line lambda sit on the same line as their `if`. One short single-statement call is wrapped even though it fits on one line. The file should match the project's automatic formatting so format checks pass and later edits show up as real changes. Behaviour must not change.

In `words`, each option name is compared and then `tryWord` is called with a lambda that parses `value` and, in most branches, calls `check`. The "rate", "clock" and "out"/"in"/"preview-out" branches put the `tryWord([&] {` opener right after the condition, with the body indented below it. The "frames"/"preview-every" branch breaks its one-line lambda call onto a second line. This is what the formatter's rules for lambda bodies and column limit would produce differently. I will apply the formatter's output: multi-line lambda calls go on their own line under the `if`, and the short frames call is joined onto one line.

This is layout only. No condition, parser call, `check` bound or loop over frames changes, so the same option strings map to the same validations. Other branches already match and stay as they are. I will not restructure the chain of `if`s into `else if` or a table, since that would change more than the formatting asks. No new test is needed. Existing tests for these options should still pass, and the format check should come back clean on this file.